The login dialog's widgets, members and handlers still use names that say nothing about what they are: a combo called cbusername, line edits Edit1 and edtpassword, labels Label3 and Label16, buttons button1 and button2, and handlers such as Button1Click and Label16Click. Menu actions are keyed by labels like N35 and N11, and the password window is named xiugaimima. Tests and other code that reach into these forms are hard to read and easy to get wrong. The dialog, its public members and the action names they rely on should carry descriptive English names, with behaviour left exactly as it is.

The login tests reach straight into LoginWindow's public members. They pick an operator through cbusername, read the name from Edit1, type into edtpassword and click button1. They also call cbusernameExit and Label16Click directly, and they check CurrentPassword after a successful log-in. None of these names tells a reader what the widget does: Label3 is the blue hint about the administrator's empty initial password, and Label16 is the underlined "不再提示" link that hides it. The tests are the main outside readers of those members, so they carry the same opacity.

The header is being renamed to describe roles. The combo becomes operatorCombo, the line edits become nameEdit and passwordEdit, the labels become hintLabel and hideHintLabel, the buttons become loginButton and exitButton, and the group box becomes operatorBox. The handlers move to lower-case verbs: checkOperatorCode for the exit check, turnOffHint for the hint link, logIn and cancel for the two buttons, plus fillOperatorList and pickOperator. The data members follow the same pattern as currentPassword, passwordHashes and failedLogins. Because those members are public and used by tests, every test that touches them has to follow, or nothing compiles.

I'm keeping the test logic identical and changing only identifiers. These tests pin behaviour that must survive the rename. A wrong password shows "密码错误，请重新输入！" and clears the password field. The fifth failure rejects the dialog. A password typed in the wrong case still succeeds after four failures. A quoted code is looked up literally and produces "不存在的操作人员！". A code that differs only in case logs in as the listed operator. Leaving the code box for the password field with an unknown code says "不存在的用户！", but leaving for the exit button says nothing. Turning off the hint hides both labels, stores "否" under 登陆提示, and a reopened dialog keeps the hint hidden at height 225. If any of these start failing after the rename, the rename has changed behaviour, which is exactly what the suite should catch.

One assertion depends on a main-window action name rather than a login member. The check that the listed operator's own permissions apply looks up N35, which becomes saleItem. The password tests likewise move from N11 and xiugaimima to changePasswordItem and changePasswordWindow. I need to confirm that the main window registers its actions under the new object names. Otherwise action() probably returns nothing and the test crashes instead of failing cleanly.

Object names set with setObjectName change as well, for example cbusername becomes operatorCombo. Anything that finds widgets by object name, such as style sheets, saved settings or other lookups, still needs a look. The keyboard test drives focus through QApplication::focusWidget and key clicks, so it exercises the event filter and tab order rather than names. It should keep passing if only identifiers move. It still has to reference operatorCombo and passwordEdit to compare focus.

I'm deliberately not adding accessor functions or hiding the members behind an interface. That would change how tests interact with the dialog and mix a design change into what should be a pure rename. The sibling tests for ChangePasswordWindow and LockWindow get the same treatment, and the shared helper that sets the login window's current password now uses currentPassword.